The setup wizard program starts up and then quits at once because it has no window yet. It should stay open and show its window. When it runs, it should register the schedule file type (.kst) so that opening such a file starts Kesta40 from the wizard's own folder. Separately, when the main program is started under the wizard's old name "_Setup", it should just show the hub. It must not treat its command-line arguments as a switch or a schedule to load. Both behaviours need end-to-end coverage.

Right now the startup end-to-end test in OneInstanceOfEachProgram runs Kesta40Setup beside the main program and expects `wizard.Wait()` to return 0, because the wizard ends after start-up. Once the wizard has a real window that expectation is wrong. The check becomes the same one used for the main program: wait for startup on its stderr file, then assert `wizard.Running()`. The other assertions stay as they are. The log should hold two "Opening Kesta40.log on " lines, there should be no "only one instance" complaint, and the first program should still be running.

The wizard will register a file association, and on this platform that probably means writing a desktop entry under the user's data directory. The child processes already get KESTA40_HOME and XDG_CONFIG_HOME pointed into the temp home. I also set XDG_DATA_HOME to home + "/data" in the forked child. That keeps registration out of the real user's data directory, and the test can read the entry back from data/applications/kesta40.desktop. The entry should name Kesta40 from the wizard's own folder, quoted because the path may contain spaces, and followed by %f. I assert that exact Exec line so a wrong binary or missing quotes is caught.

For the old wizard name, the clean way to get the main binary started with argv[0] ending in "_Setup" is a symlink in the temp home, not a copy. A copy could drift from the build. I pass a real schedule file, "July 2001.kst" copied from the july2001 fixture, so there is something that could wrongly get picked up. The test checks three things. The process stays running, so the hub is showing. The log has no "Program started with command switch". Kesta40.ini does not contain "Adams|Ann", which I take to be data that would only appear if the schedule had been loaded from the command line.

The same test then starts the real wizard with that .kst argument. The wizard also must not log a command switch, and it must write the desktop entry. One edge case needs care: the symlinked "_Setup" process is already running when the wizard starts. This probably works only because the wizard and the main program can run side by side, which the first test already relies on.